A profile export today still stops or disables the services that Windows Vista and later need, and only lists them in the description. Apply already leaves those services alone unless `--all` is given. Export should match: leave them out by default, include them only with `--all`, and refuse `--all` together with `--from-backup`.

Right now exportCommand hands the profile, name and answers to profileExport. That function writes a target for every step. It then adds a description line naming the needed services "which this export stops or disables". Whoever applies the export has to remove those services by hand. This differs from apply, which drops needed services through leavingAlone unless --all is given. profileExport is changing to take a withNeeded flag, so on the export side I accept --all as a flag and pass arguments.has("--all") through. Exporting from a backup is different. A backup records the machine's own modes, so --all has no meaning there. fromBackup should throw a UsageError, in the same way it already does for --answers and --installed-only.

--installed-only still runs after profileExport through keepInstalled, so the two options combine. Tests should pin several things. A profile export without --all lacks the needed services' targets and its description says they were left out. With --all it includes them. Also, --all together with --from-backup fails with a usage message.